A command that sets a new progress caption for every record it handles runs far slower than the work itself, because the panel repaints in full on each caption change. Captions should still keep up visibly, never falling much behind the bar, but without one repaint per record.

Today SetLabel sets the caption text and, if the panel is visible, calls repaint() on the whole panel every time. SetBarValue already limits itself to repainting the bar when the shown percentage moves, but it still calls setValue on the bar for every step. A progress bar measures its text on each new value, so that also costs time per record. The caption path is the real problem: thousands of full synchronous repaints. I'll keep the bar's position and maximum in my own members so the bar is told only when the percentage changes. I'll also rate-limit caption repaints to one per frame with a QElapsedTimer. A caption arriving inside the frame window is marked pending, and the next percentage change repaints the whole panel instead of only the bar. A deferred caption therefore lags by at most about a percent of the work.

There are edge cases. SetMaximum clamps the maximum to at least 1 and resets a position that now exceeds it. Step must count from my own position, since the bar is no longer updated on every step. Show and Hide have to reset the pending flag, and Show has to restart the timer. The test should drive 5000 steps, each with a new caption, and check three things: the painted caption never trails by more than a percent, far fewer paints happen than records, and the bar ends at the maximum.